A write to a member placed in a trait's body, before or after a narrowing of that member in the same body that gets refused, should meet the member's type as it stands. This holds in a derived trait, and also in a trait taken by a model with its own base. Only the narrowing's own error should be reported, and the write should still give the member its value. Today these trait cases do not work that way.

In findInheritedDeclaration, the lookup gives in_trait. When the narrowing (the "becomes" copy) is refused in the model, the model's lookups find that refused copy in place of the trait's line. For that copy itself, in_trait then points at the node itself. The own_or_derived test and what follows reason from the wrong line. The write does not see the type that stands, such as T0 from TA or from the taker's base B. That can probably add an error or drop the value.

My fix: when in_trait is the node itself, I look one step below. If the owner is a trait, I look up the same segments in owner->getExtends() and map the result through impl->asSeenHere, so it is seen as this taking sees it. Otherwise in_trait becomes null. How the case where the trait has no base, or the owner is not a trait, is handled still needs a look. The write-over-the-taker's-base test is the one that pins it down. The tests cover a write in a derived trait before and after the narrowing, and a write in a trait over its taker's base. Each expects only the 20005 error and z0 set to 5.